The program's window classes still carry opaque names such as TForm1, TForm2, TAbouto, TKostums and TPultDu, which say nothing about what each window is. They should be renamed to descriptive names across the code and its tests, so readers can tell which window a test or connection refers to.

The dialog tests construct the shooting-rules window as TForm2 and the about box as TAbouto, and they spy on TAbouto::siteRequested and TAbouto::supportRequested. The rename is project-wide: the main window header, CreateWindows, the about dialog's source and the shooting-rules header all move to names like ShootingRulesDialog and AboutDialog. Once they do, these tests stop compiling unless they follow. So here I only swap the type names and the member-function pointers passed to QSignalSpy. The assertions stay as they are: the window titles "Ликсора в домашних условиях" and "О программе", the group captions, and the SiteLink and SupportLink object names do not change.

One thing to watch is that the about dialog's own objectName becomes "AboutDialog". These tests look up only the child labels by name, so they are unaffected. Other tests or style sheets that match "TAbouto" by name probably need a look. After the rename the tests should still pin down that the titles are unchanged and that clicking each link emits the matching signal once.